Menu items declared with a key code show no keyboard shortcut, and pressing that key does nothing. When an item declares a key, pressing it should trigger the item the same way as choosing it from the menu or toolbar. Then keyboard users can reach commands directly.

Right now the menu item control builds its QAction from the declaration. It sets checkable and checked state and the status tip from decl.message. It connects triggered so that EVENT::Accepted is queued with the item's number. The key code in decl.key is never used, so the action has no shortcut. The cleanest fix is to turn decl.key into a Qt key and modifiers with the existing qtKeyFromCode helper in keycodes.h, then give that to setShortcut as a QKeySequence. Because the shortcut fires triggered, the existing Accepted path runs with no new signal wiring. I should check that qtKeyFromCode returns something optional-like with key and modifiers fields.

Edge cases: a key of 0 means no shortcut, so I skip it even if the helper would map it. An unmapped code gives an empty result and should also leave the shortcut unset rather than set something bogus. A test should check that a declared key sets the matching QKeySequence on the action. It should also check that key 0 or an unknown code leaves the shortcut empty, and that firing the shortcut queues Accepted for that item.